Today, freeing an ODBC statement or connection handle ignores whatever the driver returns. If the driver refuses to free a statement, nobody notices. Its connection then goes back to the pool, idles while holding the statement, and keeps it until the pool shuts down. Refused releases should be reported as a warning, and such connections should be closed so their statements get freed.

Right now disconnect_connection calls SQLDisconnect and then SQLFreeHandle and casts both results to void. The failure path in open_connection also frees its unconnected dbc with a bare SQLFreeHandle. free_statement ignores its result in the same way. A refusal never reaches anything that could act on it. The statement side needs to know which connection it belongs to, so the statement handle now carries its connection. When a free fails, it records a note against that connection. The pool then asks the connector whether it takes the connection back, and a connection holding a leftover statement gets closed, which frees the statement.

In this file I only route both release paths through shared helpers. close_connection_handle replaces the disconnect and free, and free_unconnected_handle covers the connect failure. That keeps the refusal handling and the warning in one place and avoids duplicating it here. The unconnected path must still read diagnostics before freeing, because freeing discards them. It must not try a disconnect, since nothing is connected. A test should check that a refused free produces a warning that reaches Python logging, given the lowered threshold. Another test should check that after a failed open, the dbc is still freed once and the original error still comes back.